The deck library never shows per-deck details. There is no card count, progress bar, cover image or legacy display name. After a document is closed, the library can also keep skipping that document's details. Closing a deck should make the library read its details again, so each row is current.

In this file, clearIgnoredDocumentIfClosed is an empty stub. didCloseDocument asks reloadDetails to refresh the closed URL. Now the controller holds a documentDetailsCache_ with an ignore slot for one document, probably the one open for editing. That slot then has to be released when that document closes, or its details stay suppressed. I compare the cache's ignoreDocumentWithIdentifier against the identifier that the cache's own documentIdentifierProvider gives for the closed URL, and reset the slot to std::nullopt only on a match. I compare identifiers, not raw URLs, because the cache keys on identifiers, and a URL match could miss a document that was moved or renamed. Closing some other document has to leave the ignore slot untouched.

The new includes bring in the cache and details types. The cache construction, the loaders and the cell rendering live elsewhere. A test should close the ignored document and expect the slot cleared, then close a different one and expect the slot unchanged.